The timeline scroll bar sits inside a platform wrapper control that only forwards every call to a plain Qt scroll bar, under renamed methods. Drop the wrapper so the main window and its tests use the standard Qt scroll bar interface directly, with less code to maintain.

The ScrollBar control in this file wraps a QScrollBar. It creates a horizontal bar with no focus, calls onValueChanged from the bar's valueChanged signal, and sizes the bar to its own rect on resize. Its header methods rename Qt's own: Value, Maximum, setLineStep, setLiveScroll. The main window seems to be the only user. It creates timelineScrollBar with place(), hooks onValueChanged to scrollBarMoved, and resizes it with setWidth in fitToWidth. None of this adds behaviour, so I'll remove the class, its QScrollBar include in the header, and both definitions here.

In the main window I'll build a QScrollBar on centralWidget and set the geometry, NoFocus, range 0 to 900, single step 1, page step 12 and tracking there. The valueChanged signal connects to followScroll instead of scrollBarMoved, and resizing uses resize() while keeping the height. The benchmark and lane tests move to value() and maximum(). The scroll tests should still hold: scrollX equals value times 60, and head search lands on the expected page.